Storing a run's result is hard-wired to a single value type, and it writes the table field by field in one routine. Nothing reads a stored result back as a record. The decision on whether a run gets stored at all (protocol switched off, switched on, or a replayed list that ought to prompt the user first) lives elsewhere. The label text for practice versus examination is also duplicated. The results module should own writing and reading a result record, the field list shared by both directions, the store decision, and the run-kind label, so that the run logic and tests can use it without a window.

Right now ZapsatVysledek takes a Beh::Vysledek. If the table is missing it creates it from PoleTabulky(). It then opens the table, inserts a row, calls Nastavit for each of the twelve fields by name and saves. Nothing goes the other way, so tests that need a stored result build rows by hand with string field names. The Pomocnik helpers do exactly that, which risks drifting from the real column set. The run logic is also moving from the free Beh namespace to a BehOtazek object with a DruhBehu, so the old value struct no longer fits.

I want one list that pairs each column name with its member of the record. A generic lambda, KazdePole, takes the record and a callback and calls the callback once for each name and member. Because it takes `auto &z`, the same list works for writing from a const record and for reading into a mutable one. Writing and reading then cannot disagree about the fields. Zapsat and Precist hand that list to a shared ZaznamTabulky helper, which handles creating the table when it is missing, inserting and saving, and filling a record from the current row. Writing a separate reader with its own field list, as the current code style would suggest, would simply repeat the drift problem.

RozhodnoutOZapisu takes the run and the settings. It indexes VytvaretProtokol with 1 for examination and 0 for practice. If that setting is off, it returns Vypnuto. Otherwise it returns ZeptatSe when the run replays a list (OpakovatSeznam) and Zapsat when it does not. TextTypu gives "Zkoušení" only for Zkouseni and "Procvičování" for every other kind. I should double-check that these strings match what the old callers stored, because stored rows and any filters on TypTestu depend on them.

Callers of ZapsatVysledek and users of Beh::Vysledek need to move to ZaznamVysledku and Zapsat. The header has to declare the new functions and the Zapis enum. The test helpers can then return ZaznamVysledku values and store them through Zapsat. Tests should cover these points:
- A record written and read back with Precist comes back field for field identical, including Datum, Cas and the memo number lists.
- The first write creates the table.
- All three outcomes of the store decision across the two run kinds, with the replay case prompting.
- Both type labels.